The server test fixtures each keep their own little wrappers for "fetch this page as the signed-in administrator" and "post as the administrator". The order-book tests and the dispatch tests repeat the same one-liners. Other suites copy the same few lines for forcing a database failure or for measuring the meet file. The duplication makes the tests noisier and lets the copies drift apart. The order-book and dispatch tests should use one shared way of making administrator requests, with exactly the same expectations and behaviour as today, and the fixture should lose its private copy.

Right now `OrderBookServerTest` defines `AdminGet(path)`, which returns `Get(path, admin_).body`. Every test in the fixture goes through it for its administrator requests: the `MakeCXC1991.html` start, the `YdhCXCJingDu1991.html` progress poll, `BookControl.html`, `Admin.html`, `getgnstr.html` and `WebBaoMingClose.html`. `DispatchTest` carries the same wrapper plus an `AdminPost` that posts `"x=1"` with `admin_`. Both do the same thing against the shared `admin_` session that `ServerTest` tests fill through `LoginAdmin()`. The duplication exists only because each fixture grew its own shorthand.

I want a single administrator-request helper on the common base, used by both fixtures: `Page(path)` for a GET body and `Send(path, body)` for a POST. In this file every `AdminGet` call turns into `Page` with the expected strings left as they are, and the private `AdminGet` goes away. There is also a stray blank line before the class's closing brace that I will drop while I am there. Adding a third private wrapper here was an option, and so was leaving things alone. But the dispatch fixture already shows the same pattern twice, so only a shared helper actually cuts the duplication. It also keeps later fixtures from writing a fourth copy.

The thing I need to get right is timing. `admin_` is assigned inside each test body after `OpenOrderBookMeet`, not in `SetUp`. So `Page` has to read the fixture's `admin_` at call time, as `AdminGet` did, and must not capture it once. The `ProgressAnswersWhileTheWorkerHoldsTheMeetAndPagesWait` test also calls it from a `std::thread` reader while the main thread issues other requests. That is the same as before, so `Page` should be no less thread-friendly than `Get` is today. I should check that it adds no shared state beyond the returned string. Calls that deliberately go without a session stay as plain `Get`. That covers the "only the administrator starts it" check on `MakeCXC1991.html` and the book download through `BrowserPath`. The teacher request also stays as a plain `Get`, with its own `LoginTeacher(102, "2222")` session.

In the other files, `DispatchTest` makes the same swap: `AdminGet` becomes `Page` and `AdminPost` becomes `Send` with `"x=1"`. Two more repeated blocks get the same treatment. The first is the temporary-trigger setup that forces a write to abort under `DataLock`, which becomes `FailOn(operation, table, name, condition)` and returns whether the trigger was created. The second is the open-stat-close sequence in the crash tests, which becomes `MeetFileSize(fixture)`. In the order-book crash test, the size used to be taken inside the block that had just inserted rows. After the change it is taken by reopening the meet after that block closes. I should make sure the measured file is the same one the server later opens, and that the size still reflects the inserted rows.

I still need to check where `Page` and `Send` are declared on `ServerTest`. They must take `admin_` from the base, and `Send` must return only the body, the way `AdminPost` did. Otherwise the `"result 99"` comparison in the throwing-post test would change meaning.

For tests, nothing new is needed. These suites are the check: every assertion keeps its exact expected value, such as `"1"`, `"200"`, `"150"`, `"20"`, `"2-"`, `"3-"`, the long `9-` message and the download-count rows. The refactor is right if they pass unchanged. I will watch the paused-worker test in particular, because it mixes the helper with a background thread and a held `DataLock`.